When a network movie loops from its end back to its start, the start is missing from the cache and the first frame is not shown; the picture keeps its old contents. Playing straight through the end should bring the start back, so a looping movie goes on playing.

Right now this test plays past the cache, jumps back to frame 0, and asserts that the picture still holds the 0xCDCD fill, since frame 0 "should have been evicted". That pins down exactly the behaviour we no longer want. The network source is meant to keep reading ahead from the play position. When that position is at the end of the movie, the read-ahead should go on round the end to the start, so by the time playback loops the first key frame is already there. The test now has to expect the fetched frame, not the fill.

The read-ahead runs on a worker thread in the background, so the test has to give it time. I add a one-second sleep before the jump back. A wait on some worker signal would be cleaner, but none is reachable from here. Then I fill the picture, play frame 0 as a key, and expect picture() to equal expected[0] as a whole, not just its first pixel. The teapot footage test has the same evicted-start assertion and needs the same rewrite.